Drawing a frame that has no columns or no rows is treated as an error today. For example, a 0-wide, 2-tall frame holding "abcd" makes `draw` fail with -1. An empty frame simply has nothing to show. Such frames, including ones with a negative width or a zero height, should draw nothing, return 0 and log nothing. Short data in a real frame should still be reported as an error.

Right now `Frame::draw` already returns 0 for a default-built `Frame()`. It returns -1 for `Frame(0, 2, "abcd")`, and that call may leave something in the log. A genuinely short frame, such as 3 x 2 with four characters, correctly logs "Frame::draw(): Error! A 3 x 2 frame holds only 4 characters." and returns -1. The problem is probably that the size check runs before anyone asks whether the frame has any area at all. Then a zero or negative width, multiplied by the height, gets compared with the data length, and the mismatch is reported as bad data.

I plan to have `draw` return 0 straight away, before any size check, when the width is not positive or the height is zero. I'll probably treat a negative height the same way, since a negative dimension cannot describe anything drawable. Any real frame with data too short for its size keeps the existing error. The test should run `Frame()`, 0 x 2, -3 x 2 and 2 x 0 frames and expect 0 from each. It should then check that the last log message is still the 3 x 2 error, which shows the empty frames logged nothing. Finally, the screen cells around (5, 5) should stay blank.